When an add-in lifecycle call in the test fixture fails (connecting, start-up completion, or disconnection), the test output shows only the mismatched HRESULT. The add-in already reports a description through COM error info, but the tests drop it. Failures should show that message so a broken start-up can be diagnosed without a debugger.

Right now the fixture's helpers assert on OnConnection, OnStartupComplete and OnDisconnection and report nothing but the HRESULT when one fails. Another test fixture has a protected ErrorMessage() that reads GetErrorInfo and narrows the IErrorInfo description, so the add-in does leave readable text behind. I'm moving that reader into the shared test support as a free ComErrorMessage(), declared in the common header. That way both fixtures use one copy instead of duplicating it, and the old member goes away with its call site renamed. It still returns an empty string when there is no error info, so streaming it into a passing assertion costs nothing. GetErrorInfo also clears the thread's error object, so reading it once per failing call is fine.

I attach it to OnConnection in the connect helper, OnStartupComplete in Start, and OnDisconnection in Disconnect. These are where a start-up fault is likely to show, and two other tests' OnConnection/OnStartupComplete checks get the same treatment. No new test is needed. The existing check that "The add-in is not connected." appears in the message keeps pinning down that the moved helper still reads the description.